The shock controller tracks its runs in several loosely connected places. Whether the program is idle is judged partly from the run value and partly by peeking at the equalisation timer. When a run ends, each caller has to pick the right routine to release the remote lines. A run stopped by an abort, a setup change, an opened profile or a card reset does not reliably say so, and the idle window can go on claiming a pulse. I want one run state that always says which run is in effect and why the last one ended. The remote lines should be released according to that reason.

Right now `ActiveRun` holds `None`, `Equalize`, `Pretest` or `FullLevel`. `SetActiveRun` stores it and updates the menus and buttons, and each start routine arms its own timer separately. `Idle` does not trust the run value alone: it also looks up `kTmrEqualize` and treats an enabled timer as busy. Ending a run goes through one of three functions. `EqualizationEnded(p, equalized)` releases only the equalise command on success and everything otherwise. `PulseRunEnded` releases start and pretest. `EveryRunEnded` releases all three. Every ending site has to choose correctly, and nothing records why the run stopped.

The cause is that the run's phase, its timer and its ending are three separate concerns that callers must keep in step. I am replacing `ActiveRun` with a small struct holding a phase (`Idle`, `Equalizing`, `Pretest`, `FullLevel`) and the last end reason. The phase is changed only by a begin and an end routine that also arm or stop the timers and set the status text. Once the equalise timer cannot be enabled without the phase being `Equalizing`, `Idle` can be answered from the phase alone, and the timer lookup goes away. One could keep the three remote-line functions and call them from the end routine. But a single `RemoteRunEnded` switching on the reason keeps the mapping in one place.

Several edge cases have to hold. A reason of `None` releases nothing. `EqualizationDone`, including Manual control which needs no equalisation, releases only the equalise command, so a run waiting on it can start again. `LastPulse` releases start and pretest but not equalise. Everything else falls to the default and releases all three, as a failed equalisation did before: abort, refused pulse, setup change, profile opened, base address. `EqualizeBeforeRun` still tests for the equalising phase after `StartEqualize`, which covers a refused pulse.

Every caller of `SetActiveRun`, `EqualizationEnded`, `PulseRunEnded` and `EveryRunEnded` needs moving to the new begin and end routines, along with their declarations. `kRunItems` needs the renamed enumerators. Tests should pin down several things. `Idle` is false throughout the settling delay. Each end reason releases exactly the expected remote commands. A setup change or opened profile mid-run leaves the phase idle with its reason recorded and the timers stopped.